In every text field of both windows, pressing a key while holding Alt or Super (Meta) enters the character as text. Alt+B types "b", Super+X types "x", and Alt+7 types "7". These chords are shortcuts on every desktop and should type nothing in any field. AltGr should keep typing, since it produces @, { and € on many layouts and Windows reports it as Ctrl+Alt.

The event filter decides what a key enters with typedCode, which follows the line edit's own rule: a printable, formatting or private-use character types whatever modifiers are held, except with Ctrl or Ctrl+Shift alone. The comment even says Alt+B and Super+X type. So any chord with Alt or Meta reaches m_reaction as a character. That is the cause. The fix belongs in the filter, not in typedCode. typedCode should keep describing what the line edit would enter. After it returns a code, the filter checks the modifiers and consumes the event without reacting. Returning true from the filter loses nothing, because the window's shortcuts have already had their turn before the field. Enter and Backspace stay exempt so they keep working. Any Meta counts as a shortcut. Alt counts only without Ctrl, because Ctrl+Alt is AltGr on Windows.

Tests should cover Alt and Super with letters, digits and punctuation, plus Alt+Shift and Alt+Super, in the search field and in all five add fields. Each should leave the field empty. A plain digit should still type, and Ctrl+Alt+E should give "e". The old tests that expected these chords to type, in both test files, no longer hold and have to go.